The reader's figure for disk space held can mix two moments. The allocation is recorded when the file is opened, but the size is looked up again every time it is asked. The answer should come from one consistent snapshot taken at open. It should also be cheap, and it should follow the same rule the held-file side uses.

Today `ContentReader::spaceHeld` calls `identity()`, which queries the open handle again, including the file index, just to get a size. It then compares that size with `allocation_`, which was captured in the constructor from the standard information. If the file grows or shrinks after opening, the two numbers describe different states. The call also makes system queries for what should be a plain accessor. `HeldFile::spaceHeld` repeats the same rule inline: use the allocation when it is known (not -1) and smaller than the size, else use the size.

I'll record `size_` from `standard.endOfFile` in the same query that fills `allocation_`. I'll then move the rule into one inline helper next to `FileIdentity`, so both classes share it. That lets `spaceHeld` become an inline one-liner. Both fields default to -1 if the standard-information query fails. The helper then returns the size, so the result is -1. Callers may need a look for that case. Tests should cover sparse and compressed files reporting their allocation, an unknown allocation falling back to size, and a file resized after opening still reporting its as-opened figure.